The POV-Ray export module keeps its working state in file-level globals: the part name counter, the object id counter, the parts mode, the scene path, the parts cache, and the set of base names that objects already hold. Every test has to reset these by hand before it runs, and a stale global leaks from one save, or one test, into the next. One module instance also cannot be kept apart from another. The state should belong to the module and to each scene write, and a fresh start should need no manual resetting.

Today the parts code reads and writes globals directly. `pov_make_part_name` bumps a global `next_part_number`. `object_base_name` draws ids from a global `next_object_id`. `include_path` reads a global `scene_path`. `parts_cache` is one process-wide cache. The held-names guard, a static `held_names` set with a `held_names_known` flag, has to be reset through `pov_forget_held_names` at the start of each scene write. The test fixture's `SetUp` shows the cost: it sets `next_part_number` and `next_object_id` back to 1 by hand. Any global it misses carries over silently.

I want two levels of ownership. What lives as long as the module, such as the parts cache and probably the object id counter, goes on a module state that is passed as a pointer. What belongs to one scene write goes on a `PovSession` that the write functions take by reference: the part counter, the parts mode, the scene path, the indent depth and the held names. That lets `pov_forget_held_names` go away. A new session starts with `held_names_known` false, so the names are gathered again on the first object without an id, which is the "once per scene write" rule the comment already states.

I considered a single reset function that clears all the globals. It would still leave hidden coupling, though, and every caller would have to remember to call it. Passing the session explicitly makes each dependency visible in the signatures: `pov_declare_part`, `pov_make_part_name`, `pov_write_part_file` and `record_part` take the session. `note_held_names` takes the set it fills. `include_path` takes the scene path as an argument, and its fallback for a null path stays as it is. `pov_parts_clear` takes the module state, because the cache lives there. The `pov_file_check.h` include appears to be unused by this code and can go.

The edge cases have to behave as before. `pov_make_part_name` must still wrap the counter to 1 rather than overflow at 2147483647. It must still leave room for "_" plus a mesh number within 255 characters. `pov_declare_part` with a null object must still return null. An id that is handed out must still skip any base name that an existing object already holds, so "Knob" with id 1 and an unnumbered "Knob" never share Knob1.inc. After a save, `state->next_object_id` must show that the counter moved on. Whether the session copies that counter or refers to the module's copy still needs a look.

Other code has to follow. `pov_save` takes the module state. The scene walker (`walk_text`) takes the session. Whatever builds a session at the start of a write has to fill in the scene path and parts mode from the module. The shared `GeometryTest` fixture probably has to provide a `state` and a `session`, so that the parts tests can drop their manual resets. The standalone name tests build their own `TestSession` and take its session.

In the tests, every use of a global becomes `session.` or `state->`. The tests should still pin down the following. A first use declares the part and writes its include file, and a repeat use writes nothing. The counter goes 7, 8, 9 to 10. Wraparound ends at 1. Objects that share a file name share one cache entry. A scene path with no directory puts the include file in the current directory. Clearing the state's cache empties it and deletes only the files the module wrote, when asked to delete them.